The image-file decoder can only decode a frame by reading it from a path on disk, which it does into its own buffer. Callers that already hold the image bytes in memory have to write them to a file first. Examples are a fuzz harness, a test feeding crafted JPEG or PNG bytes, or a source that unpacks images itself. The decoder should also accept bytes in memory together with a display name. PNG/JPEG detection and error messages should work exactly as they do for files, with the given name standing in for the path.

Today `ImageFileDecoder::decode(index, path, frame)` does two things in one body. It reads the whole file into the member `file_` with `ReadWholeFile` and sniffs the bytes with `IsPng`/`IsJpeg`, which take a `std::vector<uint8_t>`. It then hands `file_.data()` and `file_.size()` to `DecodePng` or `jpeg_.decode`. The "frame N ('path')" label is built once at the top and used for both the read failure and the decode failure. The decoding itself already works on a pointer and a size. Only the sniffing helpers and the coupling to `file_` tie it to a file.

I'll split it. The path overload keeps the read and its "reading … failed" error, then calls a new overload taking `(index, name, data, size, frame)`. That overload does the sniffing and the dispatch inside the same try/catch, rewrapping `RunError` as "decoding … failed". `IsPng` and `IsJpeg` become pointer-and-size functions with the same length guards: at least 8 bytes for the PNG signature, at least 3 for SOI plus a marker. That matters because memory input can be arbitrarily short. The label becomes a small `Where(index, name)` helper, so both overloads word it the same way.

I chose pointer plus size rather than a vector so that callers don't have to copy. The data is borrowed only for the duration of the call. The path overload passes `file_`, which is still reused across frames. Tests should pin down that memory input decodes the same as the file and that a non-image gives "decoding frame N ('name') failed: it is neither a PNG nor a JPEG file". A short buffer should hit that same error rather than reading past its end. Existing bad-file cases should keep their messages, and a new case should pin down that a JPEG that fails after a warning names its error.